Three places that read SEG-2 files each fill a trace header's latitude, longitude and manual channel number from the trace strings in their own way. Two of them also let a position in the file's NOTE override the coordinates. These copies can drift apart, so the rule should be defined once and shared.

Right now AppendSeg2File and ScanSeg2Headers each call ParseNotePosition on the first 256 bytes from ReadSeg2Prefix. Each treats a return of 1 as success and keeps two loose floats plus a flag. In the trace loop, each then sets fLatitude, fLongitude and nManualChannel from the optional trace-string values, and lets the note coordinates overwrite latitude and longitude. The trace reader has a third copy, FillPosition, which does the same without the note. I want one function that reads the note into an optional position and one that applies the strings and an optional note to a CHeaderXY. Both go in the SEG-2 header, which therefore needs the seismic record include for CHeaderXY.

The note argument defaults to nullopt, so ReadTraces keeps its current behaviour without passing a note. Whether that reader should also honour the note is a separate question that needs a look. The note must replace only the coordinates, never the manual channel. Tests should check three things. Strings alone set all three fields. A note overrides latitude and longitude even when the strings give them. Absent string values leave the header's existing fields as they were.